The simulated adapter can lose, duplicate and reorder answers, but it cannot send an answer shorter than its length field claims. That makes it impossible to test how the host library handles truncated answers to requests such as version or MAC control. Tests need a way to make the simulator cut every answer to a given number of bytes and to turn this off again.

In planAnswer the answer is pushed onto the plan with its due time. The duplicate fault then pushes a second copy built from the original answer, and reordering may hold the plan back. None of this shortens the frame. I add an optional byte limit, cutTo_, guarded by mu_ like the other fault settings. Right after the answer goes into the plan, I resize its frame when the frame is longer than the limit, leaving the length field as it was. A frame already at or under the limit is left alone. Duplication must copy the truncated entry with plan.back(), not the original answer, so that both copies are cut. Decoys queued earlier in the plan are not touched.

clearFaults also has to reset the limit, and passing nullopt to the setter sends answers whole again. On the host side there will probably be checks that compare the captured length with what the result data needs and fail with a logged error. Tests should pin down that a cut answer to a version or MAC-control request yields an error rather than garbage, and that clearing the fault restores normal answers.